The printing code decides how to lay out a game from raw variant-number ranges. Those ranges are 1–3 for the coded grid, and 33–36 and 99–102 for the hidden-words games. Board cells are tested against bare state numbers (1, 3, 4). The same ranges are repeated elsewhere in the codebase, so adding or renumbering a variant means hunting down every copy. Printing should instead follow the variant's own declared description and use named cell states. What gets printed must stay exactly as it is today.

Today PrintedListLine returns an empty line for variants 1 to 3. For 33–36 and 99–102 it returns the line without its first five characters, or an empty string if the line is no longer than five. Every other variant gets the line unchanged. Imprimegrille computes codedGrid from the same 1–3 range. It draws a letter cell when the cell state is 1 or 4, and cross-hatches a '*' cell whose state is 3. The drawing code has its own copies of the hidden-words ranges and of state 3 and 4 checks. The rule about which variant prints how is scattered and unnamed.

The state header now has a variants table. I can look up Variant(variant).print and switch on its PrintLayout: CodedGrid, HiddenWords or Board. That is cleaner than checking Variant(...).game against a family, because the coded grid is defined by its print behaviour rather than a game. It also keeps printing decisions in one field. I keep a trailing return line after the switch, so a value outside the enum still prints the line as before. The cell-state tests become kCellPlain, kCellOpen and kCellBlack, which have the same values 1, 4 and 3.

What has to hold is that the table assigns CodedGrid to exactly 1–3, HiddenWords to exactly 33–36 and 99–102, and Board to everything else. That needs checking in the variants file. A test should call PrintedListLine for boundary variants, including 0, 1, 3, 4, 32, 33, 36, 37, 98, 99, 102 and 103. It should use lines of length 5 and longer, and confirm the output matches the old behaviour. Checking that codedGrid is true only for 1–3 also pins the numbering printed in the grid's cells.